When the simulation period moves, whether a period table's rows follow the move should depend only on what the table holds. Today it also depends on whether the user happened to open or fill that table. A table read from a file, with rows the user never looked at, can be quietly replaced by the default over the new period. So the same scenario gives different results depending on which windows were shown, and data is lost. Any table with rows should follow the move. The question asked before a change should be worked out from exactly what the open tables hold.

Right now `RowsFollow` lets a table's rows follow a period move only in some cases. The table needs rows, and then one more thing: it is a release's rates, or its table is open, or `Filled(t.slot)` finds a non-negative mark in `g_startup.tableSlotFlags`, or the scenario has no substances. Every other table with rows is dropped and rebuilt as the default. The marks are set from several places. `FollowPeriodTables` sets one whenever it moves a non-release table outside planning, and `PeriodTablesTaken` marks every non-release table of an accepted copy. So what a move keeps depends on the user's history with the windows, not on the data. A save and reopen can also change the outcome, because the marks live in the startup record rather than in the scenario.

The cause is that "was it shown" is standing in for "does it hold anything". I will reduce `RowsFollow` to the row count alone: a table with rows follows, and one without is made anew. Its `subs` parameter then goes unused, so both callers change. `TableRowsOutsidePeriod` and `FollowPeriodTables` still compute `subs` for other reasons, which I should confirm. With the marks no longer deciding anything, I will stop writing them in `FollowPeriodTables` and `PeriodTablesTaken`. `PeriodTablesTaken` then only rebuilds the open tables from the scenario it took. `Filled` goes away. Whether anything else reads `tableSlotFlags` still needs a look, because dropping the writes here must not leave another reader stale.

The second part is planning. `TablePlanning` currently takes `withOpenTables`. With it true, `TypedSeries` reaches into the open windows while the copy is being worked on. With it false, `g_ownTablesOnly` keeps the copy's own tables. That mixes two sources: the question is computed partly from the copy and partly from live windows. Nested plannings also reset the globals to false on exit. I prefer one rule. While planning, the copy is the only source. Before planning, the copy takes what the user typed into the open tables, through a new function that swaps each open period table's series for the typed one, recovery included. `TypedSeries` then returns null whenever `g_planning` is set, and `g_ownTablesOnly` is gone. `TablePlanning` keeps the previous value and restores it, so nesting stays correct.

There are edge cases for the new function. A null copy or no registered open tables means it does nothing. Without `processParameters` only recovery is considered, and without `outputOptions` recovery is skipped. A typed value that is refused yields no series, so that table keeps what the copy held; the box is shown unless `quiet`. The copy's old series is destroyed before the typed one replaces it, so nothing leaks.

Other code has to follow. The callers that built `TablePlanning(true)` or `TablePlanning(false)` now use the default constructor. Wherever they relied on the open tables being read during planning, they must call the new function on their copy first. Those are probably in the period change code and the scenario change entry points, which I need to walk through.

Tests should pin down several things. A table with rows that was never opened follows a move instead of being reset. The outcome is identical whether or not a table was shown, and identical across a save and reopen. Answering No leaves nothing behind, in the scenario or in the startup record. Values typed into an open table appear in the question and in the result of Yes. A refused cell leaves the copy's table unchanged. Nested plannings restore the flag correctly.